The collision dialog's constructor fails to compile on some compilers. The loop that wires each choice button to its handler captures a structured-binding name in a lambda, which those compilers reject. The dialog should build cleanly everywhere and behave exactly as before.

The constructor loops over the `choices` table with `const auto &[button, choice]`. For each entry it connects `QPushButton::clicked` to a lambda that captures `this` and `choice` and calls `ChoiceButtonClick(choice)`. Capturing a structured binding directly in a lambda is not allowed in C++17. Clang in particular rejects it, and support even under C++20 depends on the compiler version, so the build breaks depending on toolchain. The runtime intent is fine. Each button should remember its own choice value.

I could rewrite the loop to use a pair and read `.first` and `.second`, or copy the value into a named local before the `connect`. The smallest change is an init-capture, `choice = choice`. It copies the bound value into an ordinary lambda member that every compiler accepts, and it leaves the loop and table alone. The value is still captured by copy, so each lambda keeps the right choice after the loop moves on. Other lambdas in the project that capture structured bindings probably need the same look. A test should build with clang and check that clicking `DeleteDestButton` and the other choice buttons passes the matching choice to `ChoiceButtonClick`.